When the routes command finds that the loaded library answers none of the routes the tool knows, it prints nothing and exits with 0. An empty list looks the same as a broken run. The user should get a clear note on stderr that no known route was found in that library.

runRoutes goes through knownRoutes() and probes each one with core.requestU8 and an empty object. It skips any route that answers rc::kNoRoute and prints the rest, either as a JSON array or in the plain form. If every probe returns kNoRoute, the plain output is empty and the JSON output is a bare empty array. Nothing tells the user whether the library is a different edition, the wrong file, or whether the tool is at fault.

I'll count the routes that pass the probe in a local counter and, once the loop ends, write one line to stderr naming libPath when the count is zero. Putting it on stderr keeps stdout clean, so the JSON stays a valid empty array for scripts. I keep the exit code at 0, because the command did run correctly and changing the code could break callers. A test should load a library that refuses every route and check three things: stderr carries the message, JSON stdout is still an empty array, and the exit code is 0.